The configuration dialog cannot be fully driven from the keyboard. Buttons have no Alt-letter mnemonics, or share them, so a keyboard user cannot press each one directly. There is also no keyboard way to switch between the primary and secondary profile tabs while focus sits in a field or a list. Each button should have an Alt letter that no other button uses. Ctrl+Tab and Ctrl+Shift+Tab, as well as Ctrl+PageDown and Ctrl+PageUp, should move between the profiles from wherever focus is. Switching must not lose what was typed in either profile.

To give the buttons Alt letters, their labels get an ampersand before the chosen letter. That breaks the existing width check in this test file, which measures button->text() with horizontalAdvance and requires the text plus 4 to fit the button's width. The ampersand is not drawn, so measuring it overstates the width and could fail a button that fits fine. I will measure a copy of the text with every '&' removed and keep printing the raw text in the failure message. An "&&" escape would lose both characters in that copy, but probably no label uses one.

The new test should pin down both halves of the request. For the mnemonics, I take QKeySequence::mnemonic of every QPushButton's text, require that none is empty, and check that after removeDuplicates the count of distinct letters still equals the count of buttons. Comparing sizes is enough to catch any two buttons sharing a letter.

For profile switching, I wait until the dialog window is active, so that focusWidget is meaningful and key clicks reach it, and then type a callsign into the primary profile. Ctrl+Tab should reach kSecondary, and that tab's callsign field should show the default "NOCALL". Ctrl+Shift+Tab, which arrives as Key_Backtab with both modifiers, should return to kPrimary with the typed "KQ5NOP" still there. That proves the switch keeps edits. Then I move focus into the kMicEPath list, where a combo box might swallow PageUp and PageDown, and check that Ctrl+PageDown and Ctrl+PageUp still move the tabs. Both presses go to whatever widget has focus, which matches "from wherever the focus is." The dialog itself probably needs application-wide shortcuts for these keys, and that part still needs a look.